The on-screen keyboard's keys don't take the size we intend. On a wide screen they come out too big or look uneven. We want the key edge capped near the standard touch size and to scale down on narrow screens. The dialog keyboard should follow the same rule.

Right now the ScreenKeyboard constructor walks every QPushButton under m_keyboard->keys() and calls setMinimumSize with screenfit::keyEdge(12, 48). That only reaches the buttons that exist when the loop runs. Any key rebuilt later, for example on a layout or shift change, probably drops the size. It also catches every button under keys(), not just the letter keys. There is no upper bound either: on a wide screen the edge can grow to whatever keyEdge returns. I want a single rule that any key picks up, whenever it is created.

So I'll set a style sheet on m_keyboard that targets QPushButton[role="key"] with min-width and min-height. I still need to check that the keys actually carry that role property. The edge becomes std::min(touch::keySize + 4, keyEdge(12, 48)), so narrow screens still shrink the keys and wide screens are capped. TextInputDialog gets the same selector with its own keyEdge(12, 64) value. Its existing setMinimumSize on keys() stays in place. A test should check that on a narrow width each key's minimum equals keyEdge, that on a wide width it equals the cap, and that the "Kapat" button is left alone.